Several test files produce compiler warnings about an ambiguous else wherever a googletest EXPECT assertion is the unbraced body of an if. They include the runway take-off combo test, an airplane test and the hazard schedule checks. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the runway combo test, the check that the newest combo explosion carries the expected multiplier runs only when `steps[i].multiplier > 1`. It sits as the sole statement under that if, with no braces. The EXPECT_EQ macro probably expands to its own if/else construct. That leaves an else the compiler can't pair visibly with one if, so it warns about an ambiguous else. The same pattern appears in the airplane lane test, in `Expect_Spaced` inside its nested loops, and in the time-ordering check under `if (i > 0)`.

The cleanest fix is to brace each such if body. The assertions and their streamed messages stay as they are, so the test logic does not change. Turning the warning off would hide a real ambiguity. Rewriting the conditions into the assertion itself would change the failure messages. The loops in `Expect_Spaced` have unbraced bodies too. They are not EXPECT macros, so only the innermost if needs braces. No new test is needed. The measure of success is that the warnings are gone and the existing expectations still pass unchanged. I should still search the other test files for the same pattern.